Identity metric computations from Python cannot be interrupted today. A long call to compute_identity or compute_identity_from_similarity keeps running after Ctrl-C until it finishes, which can take a long time on large sequences because the identity assignment is solved over every track pair. Users want a keyboard interrupt to stop these calls promptly and surface as Python's usual KeyboardInterrupt, as with the other metric entry points.

Right now the two identity bindings parse their arguments, build the frames and call identity::compute_identity or compute_identity_from_similarity with only frames and a threshold. Nothing in that path looks at Python's pending signals. The core functions are now taking an InterruptCheck, which they poll once per frame while accumulating and then pass to lsa::solve inside IdentityAccumulator::compute. That covers the two places where time goes: the frame loop and the single global assignment. All that is left for this binding file is to supply py::signal_check() and include py/interrupt.hpp, as the evaluate, accumulator and HOTA bindings do. I am passing the check down rather than polling in the binding because the binding only makes the one call and could not check again until it returns.

Edge cases: an interrupt during the final solve should raise rather than yield a partial result. lsa::solve's handling of the check still needs a look, to confirm it does not come back as a non-Ok status that is then reported as BrokenInvariant. Tests should pin down that an interrupt raised mid-computation reaches Python as KeyboardInterrupt and that normal results are unchanged.